Writing the character tags runs for every character, and its most common case, where nothing changed or one setting changed alone and its text is already kept, is slower than it should be. Each tag compares the current settings with the emitted ones once to decide whether it is pending and then again to find the single-change key. The rarely taken paths that compose a tag are also inlined into the same function, which burdens the common path. The output must stay byte-for-byte the same, and afterwards the emitted settings must match the current ones.

Right now WriteCharacterTags asks JTagPending(c.typo, c.emitted) and, if the <J> tag is pending, calls SingleJChangeKey with the same two states. That function loads the tume/colour word and the position again and compares them, and loads the font-to-jkr word and XORs it. The <G> tag does the same through GTagPending and SingleGChangeKey. When the kept text is found, TakeJSettings or TakeGSettings copies the settings over. When it is not found, WriteJTag(SingleChangeTags{{c}, key}) is expanded in place, and the cache-backed WriteJTag(c), WriteGTag(c) and WriteMoveTag(c) may be inlined as well. The result is that a function whose usual work is a few compares and one fixed-size copy ends up holding the register needs of every tag writer.

My plan is to compare the settings as words once, at the top. The other header gains state_tags::ChangesOf and SettingsChanges, which hold the XOR of each word. j() and g() then answer "has something to write". The SingleJChangeKey and SingleGChangeKey overloads that take the changes read d straight from them. The old (now, was) overloads remain as thin wrappers, so any other caller keeps working. Before I rely on it, I still need to confirm that changes.j() and changes.g() agree exactly with JTagPending and GTagPending. If the pending checks cover a different set of fields, the tags would be written under different conditions.

The cold paths move out of line. ComposeSingleJChange and ComposeSingleGChange are noinline wrappers around the SingleChangeTags composition, and WriteJTag(Conversion&), WriteGTag(Conversion&) and WriteMoveTag(Conversion&) are marked noinline. WriteKept is forced inline, because it is the hot path inside those writers. I prefer this over reshaping the writers themselves: the generated code changes and the logic does not.

I also want to replace the two Take calls with a single c.emitted = now at the end, after both tags. ChangesOf reads offsets 0 through 40 with no gaps, and sizeof(TypoState) is asserted to be 40. So when neither tag is pending, every byte already matches and the copy does nothing. When a tag was written, by whichever route, both tags now carry the current settings. Since now is a reference to c.typo, the copy reads it after the writers run. I need to check whether the writers modify c.typo; I expect they do not. I also need to check whether they already update c.emitted themselves, because in that case the final copy is redundant but harmless. One subtle point: the <G> decision now uses changes computed before <J> was written, where it used to read c.emitted afterwards. That only matters if writing <J> altered the G-side fields of c.emitted, which I should rule out.

The edge cases I care about are these. A font change alone with its text kept and with it missing. A square size change. A size change where height and width differ, which must fall back to WriteJTag(c). A <J> change together with a <G> change. A change only in an indent or the measure, which g() must catch through the combined indentsMeasure word. A change in position alone, which j() must catch and which must get no single key.

Tests should compare the written text against the current behaviour for each of those cases, both with and without kept text, and across a change in the names generation. After every WriteCharacterTags call they should assert that c.emitted equals c.typo. A move-tag case should confirm the move tag is still written after the two settings tags.